The application-grouped tree that files a scan's cleanable records has little test coverage for realistic input. Nothing checks that records arriving in arbitrary order all end up in the tree exactly once, that byte totals stay exact when individual sizes exceed 32 bits, or that unusual paths such as doubled slashes or a trailing slash are filed without dropping or duplicating entries. I want tests that pin these behaviours down, including how often folder refreshes fire, so that future changes to the tree-building code cannot silently lose records or miscount bytes.

The tree is built by feeding records one at a time into `tree_.addTreeNode(record, true)`, and the existing tests mostly use small, hand-ordered inputs. `entriesBelow` already returns every entry under a folder, and the fixture counts clean refreshes in `cleanRefreshes_`, so I have what I need to check completeness and refresh behaviour without touching production code. My aim is tests only: I expect the current implementation to behave correctly, and I want that behaviour pinned rather than assumed.

For the first test I generate a scan of 100 records: five bundle identifiers, twenty files each, with sizes starting at 2^32 plus a small per-record offset so that any narrowing to 32 bits would show up immediately in the sum. I deliberately reuse display names (`App %1` with `app % 3`) while keeping identifiers distinct, because the grouping should follow the identifier; that is why I expect five top-level apps rather than three. Odd files go under `/tmp`, even ones under `/Library/Caches/c`, so each app gets exactly two leaf-holding folders. I shuffle with a fixed-seed `std::mt19937` to keep the order arbitrary but reproducible. Then I walk `cleanContent()`, sum `fileSizeNumber()` over `entriesBelow` each app into a 64-bit total, and compare both the count and the byte total against what I generated. I also expect ten refreshes and ten entries in `cleanDirArray()`: one per leaf-holding folder, not one per record, which guards against a regression where every insertion refreshes.

The second test covers path edge cases. A doubled slash in `/tmp//x` yields an empty path component, and I want the record still filed with its `devicePath()` preserved verbatim; `/Documents/` ends in a slash, so it should create a folder and no leaf. I pin the exact `dumpFolders` output so the shape of the tree, including indentation of the leaf, is fixed, and check that only one refresh happened. I'm not fully certain how the empty-named folder appears in the dump, so I'll take the expected strings from the fixture's formatting and confirm them when I run it.

Supporting headers for `std::shuffle`, `std::mt19937`, `std::uint64_t`, `std::string` and `std::vector` need including. The `cleanRecord` helper is probably already in the test support header and takes a size argument; I still need to look at whether it accepts a 64-bit size without narrowing, since that would undermine the byte-total check.